Two problems with `calc`. First, `calc --tables` without `--json` is refused with status 2, so plain-text users get no tables at all. It should print the tables as readable text: one line per millimetre, with the same values the JSON output gives.

Second, `--at` takes comma-separated positions, and under a decimal-comma locale such as de_DE "12,5" could mean 12.5 or the two positions 12 and 5. Positions must never be ambiguous. There should be locale-neutral ways to give several positions that behave the same everywhere. An ambiguous comma list should be refused with a note on how to write it. A huge position such as 1e308 should give a short error, not a long one.

Today the refused-designs table in the calc tests pins `calc --tables default-shaft.txt` to exit status 2 with an empty expected message. Any error text passes, so the tests treat tables as JSON-only. Positions for `--at` are split on commas: `--at 30,60` gives two points, and `--at 1,,2` is refused because "" is not a position in mm. The split ignores the locale, which is fine under C and a trap under a decimal-comma locale, where a user naturally types 12,5 for twelve and a half.

The code suggests two cheaper fixes, and I reject both. Reading the comma as a decimal point under de_DE would make the same command line mean different things on different machines, which is worse than an error. Always splitting on the comma silently misreads what a German user most likely meant. So I keep the comma as a separator only where it cannot be misread. Under a decimal-comma locale, a comma list is refused with status 2, quoting the argument ("\"12,5\" is ambiguous under a decimal-comma locale") and showing a spelling that works, `--at '12.5;30'`. A semicolon list and repeated `--at` options are read the same under every locale. The test compares `--at '30;60'`, `--at 30 --at 60` and `--at 30 --at '60'`, under both C and de_DE.UTF-8, against the points from `--at 30,60` in the default environment. The refused run must write nothing to standard output.

The huge position is a separate edge. 1e308 already lies beyond the 0 to 120 mm shaft, but printed in fixed notation the number alone would run to hundreds of digits. I want the message to say "--at: 1e+308 mm lies beyond the shaft" and keep the whole error under 200 characters. The existing "121 mm lies beyond the shaft (0 to 120 mm)" case must keep reading as it does.

For the tables, I drop the refused case from the existing table and add a test of the text output. After a newline, the header must start with "x (mm)", a tab, then "M xy (N·m)". After the header comes one tab-separated line per millimetre. Its first cell is the integer millimetre k, and its second cell equals `moment_xy_Nm[k]` from `calc --json --tables`, within a relative 1e-9 so that text formatting is allowed some rounding. The number of lines must equal the length of that JSON array, so rows can neither be missing nor extra. Only the first two columns are checked; the header says which quantity the second one is.

For the locale runs I need a small helper, `underLocale`, that takes the golden folder's options and appends `LC_ALL=<locale>` to the environment string. The line-by-line parsing needs `<sstream>`. The de_DE.UTF-8 runs probably depend on that locale being installed where the tests run, so that needs a look. Without it, the decimal-comma refusal could not be observed.

Elsewhere, the calc command itself has to change: it must split positions on semicolons and accumulate repeated `--at` options, detect a decimal-comma locale before splitting on commas, format out-of-range numbers compactly, and write a text rendering of the tables. The parsing is worth sharing with other position options such as graph's `--cursor-mm`, which reports out-of-range values the same way. I would check that they agree.